The end-to-end test for a taken agent port checks too little. It holds port 4517 with a bare socket and checks the bind-failure message. Then it waits 200 ms and asks only whether the agent process still exists. That does not show the agent keeps working without its server, and it does not show that whoever holds the port is unaffected. Its 20-second wait is also tight for a loaded machine or sanitizer builds. I want the test to show that the portless agent's scanner keeps ticking and that a real agent on the port keeps answering throughout.

Today the test opens a listener on kPort with platform::listen_loopback and starts one AgentProcess. It polls standard_error for up to 20 s and expects exactly "[Tarnwick] failed to bind 127.0.0.1:4517: Address already in use\n". After a 200 ms sleep it checks running(). That only shows the process did not exit at once. It says nothing about the scanner thread, which is the part that must go on after the bind fails. A raw socket as holder also can't show that a real agent on the port is left undisturbed. The include of agent/json_write.h has to become agent/record_write.h, because the writers were renamed. serialize_state_pretty, which I now need, probably comes from there.

I'll make the holder a real agent started with start_agent(home_), and assert it started. The second agent gets its own temporary home. I seed its agent-state.json with an active FocusSession ending an hour from now and one AppRule naming a process that cannot exist ("tarnwick-absent-0.exe"). With a session and a rule, each scanner tick saves the state, so the file's lastScan becomes a visible heartbeat. The absent name means nothing gets killed. I could instead read lastScan from the second agent's /status. But the second agent has no server, and the port answers for the first one, so the state file is the only honest source.

The loop runs until three distinct lastScan values have been seen, the second agent stops, or the deadline passes. On each pass it calls load_state on the second's data folder and counts a tick whenever lastScan differs from the last value seen. It also sends GET /status to kPort and expects a 200, checks first->owns_port(), and counts an answer. The first lastScan value seen may come from a tick that had already happened. Counting three distinct values still means the scanner ran across several periods after the bind failed. The deadline becomes 60 s, in line with the patience other end-to-end tests now allow for loaded or sanitized runs. Because the loop also exits when the second agent dies, a crash fails fast, and the final running() check prints its stderr.

The test should pin down several things: the exact bind message, exactly three ticks observed, at least one answer from the first agent, both processes still running at the end, and the first agent owning the port throughout. Afterwards I kill the second agent and remove its home so the temporary folder does not leak.